The "Importing media" sheet looks and behaves differently from the app's other progress sheet. Today it is a custom strip drawn across the top of the window, sized to that window. It should look like the standard progress sheet, with the same fixed size and a label reading "Importing media". Its Cancel button should sit beside the bar and still stop the import.

Right now ImportProgressSheet is a plain QWidget. It holds a KivSimpleProgress and a VornButton in an QHBoxLayout. Its own paintEvent fills and outlines the background. placeInWindow sets the width to the smaller of 420 and the window width minus 40, then pins the sheet to the top. So it matches nothing else. Rather than restyle this widget by hand, I'll derive it from PondraProgressSheet, the base the save progress probably also uses. The base then supplies the text field, the QProgressBar, the fixed kSize and showOnWindow. What's left here is the Cancel button. I set it to the small control size and place it by hand at the right, 20 px in from the edge. The bar is then shortened so it ends 8 px before the button. That means placeInWindow, paintEvent, the layout and the progress() accessor all go away.

The test can no longer read progress()->maxValue(). It should check progressIndicator()->maximum() for the total of 100. It should also check that textField() reads "Importing media" and that the sheet is exactly 300 by 100. Cancelling should still leave the cart empty. I'll also add a gallery render of the import sheet so people can judge the look.